Switching the application's language at runtime leaves the Wi-Fi help window and the G1 Wi-Fi setup tab in the old language. Their form texts stay as they were until the window is rebuilt. The captions the tab builds itself are never translated at all: the parameter group title, the reset group title and the reset explanation are fixed English strings. After a language switch, both windows should show their form texts and these built captions in the chosen language straight away, without a restart. The other tabs and dialogs are getting the same treatment.

At the moment neither TWiFiHelpWindow nor TWiFiG1Tab reacts to a language change. Their texts from the form are set once by the generated ui setup and never set again. In TWiFiG1Tab::show(), the titles of GroupBox_SetupWiFi_Parameters and GroupBox_SetupWiFi_Reset and the text of Label_SetupWiFi_Reset are built by gluing QStringLiteral pieces around the word and device values. That means there is nothing for a translator to catch. Piecing a sentence together in English order also breaks in languages where the word order differs.

I'll override changeEvent in both classes. Each first calls the base class, then returns early unless the event is QEvent::LanguageChange, and then goes through RetranslateForm with ui->retranslateUi(this). That matches how the flash, cloud, admin and version-info windows are being handled, so the behaviour stays the same everywhere. The tab also calls show() again afterwards. retranslateUi puts the form's default texts back, which would overwrite the captions that show() writes from the page's view. The help window has no such built text, so retranslating alone is enough for it. The three captions become tr() strings with %1/%2 placeholders, filled with arg(word) and arg(word, device). Translators then see whole sentences and can move the parts around. The "\n" line break stays inside the source string.

Two points still need a look. word and device probably come from the page as plain text, so they may need their own tr() wherever they are made, or they will stay in English inside a translated sentence. The translation catalogues also need these new source strings. A test should load a second translator, send a LanguageChange to the tab, and check two things: the group titles and reset label come out in the new language, and the SSID/password fields keep the visibility show() gave them.